The recorder that measures how long the event loop goes without turning is written privately inside the large-document tests. Other tests and benchmarks that want to check that the program keeps answering cannot use it without copying it. It also reports gaps only in whole milliseconds. Its failure message asks for the longest gap a second time, so the number printed can differ from the number that was compared. I want one shared recorder that any test or benchmark can use, with finer-grained readings. The two large-document checks should keep their 400 ms bound and report exactly the value they tested.

Today `LoopGaps` sits in the anonymous namespace of this test file. It starts a `QTimer` that fires every 5 ms and a `QElapsedTimer`. On each tick it records the difference between now and the last tick as a whole number of milliseconds, keeping the largest. `longest()` takes one more tick and returns that maximum. Both responsiveness tests compare it against `kLongestGapMs`, a `qint64` of 400. Each then calls `longest()` again inside `QVERIFY2` to build the message. Since every call ticks, that second reading can be larger than the one that decided the result, and a failure can report a misleading number.

I am moving the recorder into a shared header under bench so benchmarks and other tests can include it rather than keep their own copies. I am not duplicating the class, because the copies would drift. I am also changing what it reports: a floating-point number of milliseconds, which probably comes from a finer clock reading inside the shared version. That means `kLongestGapMs` becomes a `double`, so the comparison stays between like types. The bound stays at 400. The comment explaining why that figure suits both loaded machines and the old blocking reads still holds.

In both test functions I read the longest gap once into a local and use that single value in both the check and the message. Then what fails is exactly what is printed. With the class gone from this file, the `QTimer` include and `<algorithm>` are no longer needed here. The build for this test target still needs a look, to be sure the bench header is on its include path and anything it needs gets linked. The tests themselves should keep pinning down the same behaviour as before. While a large file loads, and while a caret blinks in a very long line, no gap in the event loop may reach 400 ms.